The contact, import, export, calibration and view-all windows hold a reference to the whole main window class and reach straight into its widgets and menu items. Each secondary window should depend on a narrow view of the main window instead. That way these windows can be built and tested without the full main form, and main-window widgets can change without breaking them.

Right now ContactFieldsWindow keeps a frmLDeded& and its implementation pokes at main-window internals. setCaption reads m_main.txtFileTitle->text(), and returnToMain calls returnTo with &m_main and m_main.txtLMLine1. The subclasses do the same thing. They read whether reminders are on from !mnuFileBdayOn->isEnabled(), enable mnuFileBdayOff directly, and use showInstead and sendToComposer with the concrete form. The header has to forward-declare frmLDeded, and every window is tied to that one class.

I'll swap the forward declaration and the member and constructor types to a narrower MainWindowLink. It exposes session() for state such as the file title and reminders. It also offers handOverTo, returnHere and takeComposerLines for window transitions. I prefer that to passing just the ContactSession, because the windows still need to hide and reshow the main window.

The same swap has to happen in frmLMImport, frmLMExport, frmCalibrate, frmViewAll and the subclasses. Two things are worth pinning in tests. Reminder state should now come from session data rather than menu enablement, so the saved remindersOn should match the old menu-derived value. Focus should return to the main window correctly.